When the extents overflow tree's header node (node 0) is damaged, the rebuild loses every overflow extent record, and fragmented files come back cut short. The records in the leaves are intact. The rebuild should still recover all of them, so those files keep their full data.

In toolRebuildEngines, the rebuild calls collectLrgLeafRecords. It falls back to the salvage loader loadLrgStoreRecords only when that call returns kNotALeaf or kChainLoop. When node 0 is no header node, the open probably builds a header of its own that has no leaf chain. The chain walk then returns 0 with an empty extents list, and the fallback never runs. Because extents.size() is 0, the leafRecords comparison may send the rebuild into addUnchainedExtentRecords instead, and the records are lost either way. I also want the 0-and-empty case to go to the salvage loader when the on-disk node 0 is not a header node. Retrying on every empty result would send a genuinely empty tree into salvage. A check on the firstLeafNode value alone cannot tell an empty tree from a damaged header.

So I read node 0 directly and test its kind, through a helper lrgTreeHeaderNodeDamaged, which the load code also uses to return kNotALeaf. A test should corrupt node 0's kind byte and then check several things: the helper reports damage for the extents tree but not for the catalog tree, the chain load returns kNotALeaf, and the node-by-node load recovers all three records without any write. The rebuild driver test's expectation for "extents:btree-header-kind" changes from a shorter file to the full file size.